Packets that end up in error/ or notest/ cannot be sent through the evaluation again from the command line. An operator has to move them by hand. The program should accept one or more such packet files and move them back into the data directory under new names, so they get evaluated again. This needs no window.

Today Options holds the handover mode's BDT files in bdtFiles. parseOptions pushes every argument that does not start with "--" into bdtFiles and fails with "too many arguments" once there are more than two. A reprocess mode takes any number of files, so that check has to wait until every argument is read. I add a reprocess flag and a separate reprocessFiles vector rather than reusing bdtFiles, because the two meanings differ and bdtFiles keeps its limit of two. Parsing therefore collects plain arguments first and decides afterwards.

An empty file list with --reprocess is an error. Without --reprocess, the third plain argument is still reported as "too many arguments". The usage comment and usageText get a second form. main() has to branch to a runReprocess routine, probably before the headless or desktop decision. Tests should check that file order is kept, that the flag works before or after the files, that an empty list is rejected, and that the old two-file limit is unchanged.